The RGB pixel type, its luma helper and the OKLab conversions live in the develop module under the `Develop` namespace. Other parts of the engine, such as the camera code and the point curves, need them too, so they reach into develop for what is really a general colour primitive. We want these colour basics to sit with the imaging code under a colour-specific namespace. Code anywhere in the engine should then be able to use pixels and luma without depending on the develop stages. The presence stage (dehaze, texture, clarity) has to keep working the same way.

In this header, presence's helpers are written against `Develop::RGB`, and it pulls in the develop rgb header. The `luma` wrapper forwards to `Develop::luma709`. The dehaze function and both overloads of `detail` take and return `Develop::RGB`. The type is plain data: three floats and a luma function. Nothing in the type depends on develop except its location. Since the colour primitives are moving to an imaging colour header under a `Colour` namespace, this file has to switch its include to `engine/imaging/colour/rgb.h` and use `Colour::RGB` and `Colour::luma709` instead.

I could keep a `Develop::RGB` alias so callers compile unchanged. That would leave two names for one type and hide the dependency the move is meant to remove. Instead I rename at each use. The same rename has to be done in grain, monochrome, the camera OKLab helpers, blue-violet, the curves code (moving to point_curves), the benchmarks and the tests. Includes of the old oklab header must be retargeted too. Any remaining references to the old paths probably still need a search. The arithmetic in dehaze and detail stays untouched. I keep the branch-free selection and the clamping to 0 and 1, so vectorisation of the row loops should not change.

The edge cases are build-level. The overload of `detail` taking three RGB blurs must still resolve to the luma form, which it does because only the type's name changes. The existing presence tests switch to `using Colour::RGB`. They should keep passing with the same tolerances, which pins down that the dehaze and detail outputs do not change. A clean build with no `Develop::RGB` left anywhere confirms the move is complete.